FieldMemo is gaining a fourth template parameter that controls whether it looks at the last-used entry before searching its slots. The existing correctness test covers only one configuration. It should confirm that both settings still return exactly what the computation returns and count the computations correctly.

Today the test GivesWhatTheComputationGaveWhateverTheSlotsHold builds a FieldMemo<2, long, 4>. Four slots hold two keys at a time, so slots get shared and the table restarts repeatedly. The test loops over several rounds and keys, checks each answer against the computation, and at the end compares memo.Computed() with its own count. FieldMemo now takes a boolean LookAtLast as a fourth argument, and the three-argument form no longer says which path it covers. The last-entry shortcut is exactly the path that could return a stale value after slots are shared or the table is cleared, so both settings need the same checks.

I am moving the test body into a function template, ExpectMemoGivesWhatTheComputationGave<bool LookAtLast>, and calling it with true and then false from the same TEST. That avoids copying the loop. It also puts the slot-sharing comment on the helper. The Computed() count has to match for both settings, because the shortcut must not skip or repeat any computation.